Running an analysis today wipes the previous results before anything has been checked. If the colour is cancelled, the minimum box size is above the maximum, the picture is an icon or metafile, or the chosen colour occurs nowhere, the user loses the earlier results anyway or gets a misleading empty run. Opening a new picture also leaves the old picture's results in place. Bad input should be refused with a clear message and leave the last results untouched. Icons and metafiles should say plainly that they cannot be measured. A finished analysis should keep everything needed to save it, including its own fit.

Right now Analyse_Image resets the slope, intercept and D labels, hides the graph, reloads the picture, stores the spin-edit values into FMinBoxSize and FMaxBoxSize, and blanks the grid, all before the colour dialog opens. Cancelling the dialog still destroys the last results. Nothing checks that the minimum is at most the maximum. Nothing checks that the picture is a bitmap or that the colour is present. ShowResults rebuilds the sizes from the fixed 256-slot TBoxCounts array and reads the current SpinEdit3 value, so it depends on controls that may have changed since the counts were made. Its texts also come from the series' GetCompStats rather than from a fit that belongs to this analysis.

My plan is to do every check first: size order, HasBitmap, the colour dialog, and a non-empty mask of that colour. Only then does anything get cleared. The analysis becomes a TAnalysisResult carrying the file, picture size, colour, sizes, counts, fit and time. ShowResults and the Details sheet read only that result, so no spin edit or earlier run can leak into them. FLastAnalysis keeps it for saving. ClearResults resets the labels, grid, series and title and disables BitBtn4, which fixes the stale state after OpenPictureFile. The header drops its array include and the TBoxCounts alias and gains optional, the mask header and the result header. A PictureNote label carries the explanation for icons and metafiles.

Edge cases: when r cannot be computed, the Correlation value is empty, so the label shows a dash. Clicks on a non-bitmap picture must do nothing. Tests should pin down that a refused or cancelled analysis leaves the labels, grid and FLastAnalysis unchanged. They should also cover min greater than max, a missing colour, and a non-bitmap picture.